The screenshot tool photographs the main window, results, status and command dialogs, the memory readers and the journal window. It never shows the records window or a record's log, so the documentation has no picture of either. It should also produce an image of the records window over a realistic morning at a line, with passes, a failure, an abort and an error, and an image of the failed run's log. A run script with no SHA-256 on record should not print an empty "SHA-256" label in the record header.

Today the program builds a scratch directory and drives each window as an operator would. It saves each window with Save, which grabs the widget, writes a PNG and prints "wrote" or "could not write". Every result is folded into ok. The records window is the one operator-facing window the tool never reaches, and it shows nothing unless it has a store to read. So I need to fill a store first, in the same temporary directory so nothing leaks out of the run.

I'll write a helper, FillRecords, that opens a RecordStore at records.sqlite in that directory. For each record it calls Begin, AppendLog and Finish, in that order. That keeps the store's own write path in use and avoids touching SQL behind its back. The data has to look like a real shift and cover every outcome the table colours. There are runs of demo.inp on units DT000100 to DT000104, and one run fails with "<- 61, Invalid date". A command follows the failure, then a passing re-run. There is an aborted run with "Cancelled by the operator", a fiscal-memory read, an error run with "Serial port not open" and a zero duration, and a journal check. Each record gets a short log of blue and green exchanges. The failing run also gets a blue request, a red answer and a purple explanation. All records share station line-3, /dev/ttyUSB0 and 115200. The start times are today at 08:00 plus each record's minute. I tie them to the current date rather than a fixed one because the window probably filters or groups by date, and old records might not show.

Next I create TRecordsFrm over that file with the test form as parent and size it to 980×420. I show it and save records.png. Then I call OpenRecord(7), look up the child QDialog named "LogDlg", size it to 720×330 and save records-log.png. The failed run was written third of ten. If the window lists newest first, row 7 is that failed run, which is the log worth showing. I should confirm the window's sort order rather than trust this. If the dialog isn't found, I skip the picture silently, the same way the other optional lookups in this file behave. If FillRecords fails, it prints the store's error to stderr and I set ok to false, so a missing picture isn't mistaken for success.

One thing in the header text has to change along with this. HeaderText always appends ", SHA-256 %1" to the script line. My fixture records name a script but never set scriptSha256, and NewRecordHeader probably leaves it empty. The screenshot would then show a dangling "SHA-256 " with nothing after it. Real records can lack the hash too, for example if the script could not be read. So the suffix should appear only when the hash is non-empty.

The includes need records.h, recordstore.h, QDateTime, QDialog and QTableView. I'll also update the header comment to list the new images.

For testing, a run under offscreen or xvfb should write records.png and records-log.png next to the existing images and exit with success. The log image should show the red "<- 61, Invalid date" line, which proves row 7 is the failing run. A unit test of HeaderText should pin both forms: with a hash the line ends in ", SHA-256 …", and without one it stops after the script name or line range.